When the platform's address lookup fails, the socket layer sometimes reports the wrong error. The platform already answers with a Windows Sockets or system code, but any answer between 1 and 11 is read a second time as a resolver number. For example, "not enough memory" (8) comes back as "Host not found" (11001). A failed lookup should carry exactly the code the name function answered, and its matching message, so callers and logs see the real cause.

Today LookupHostName in the stack code passes a failing result of GetAddrInfoW through LookupFailureCode. That function treats the values 1 to 10 as BSD netdb EAI_* numbers and maps them through kResolverFailures to Winsock codes. A result of 11 (kEaiSystem) is not mapped at all: it throws an OS error built from GetLastError instead. The comment there says the platform layer's answers are always Windows Sockets codes already. Those ranges overlap, so a real code can be misread: ERROR_NOT_ENOUGH_MEMORY is 8, which is kEaiNoName, and it turns into WSAHOST_NOT_FOUND. Adding exceptions to the table would only move the collision somewhere else. The translation belongs in one place, where the resolver's results are turned into Winsock codes before GetAddrInfoW returns. So I am dropping the second mapping, and any nonzero answer goes straight to RaiseSocketFailure.

The lookup itself moves out of the stack into a host-lookup module. ResolveHostName now takes lookup functions that hold the name functions, and the resolve thread builds its lookup from CurrentLookupFunctions. KnownAddress answers "LOCALHOST" and literal addresses without asking the library. The test pins the outcome: a fake GetAddrInfoW returns whatever the test sets and nulls its output. Resolving "korvel.test" over IPv4 must then fail with EKvSocketError carrying that exact code, and with a message that has text only for 11001. I cover 11001, 11004 and 11002, plus 8, the value that used to be misread.